On POSIX, a failed CFile::Close, such as a full disk on the final flush, cannot be produced in tests. Paths like an exporter answering FALSE when only the close fails therefore go unchecked. Tests need a way to make the next close fail with a chosen Windows error, while the file still really closes.

Today CFile::Close clears m_fd, calls ::close, and calls Fail(errno) unless close succeeded or errno is EINTR. A real close failure is hard to trigger on demand. /dev/full fails at write time, not at close, so the case where only the last data is lost at close stays untested. I'll add a process-wide std::atomic<DWORD> that a test sets through a platform::FileFailNextClose hook, declared only for non-Windows builds. Close reads it with exchange(0), so it fires once even across threads. I still call ::close first, so the descriptor is released. I capture errno right after close, because the branches that follow may change it.

When the hook fires, Close records the injected error in m_dwError only if that is still 0, so an earlier write error survives. It also calls SetLastError and returns, skipping Fail. The real close already happened, so an injected failure and a real one cannot both be reported. Tests should check four things: IsOpen is false after the failed close, GetErrorCode and GetLastError both give the injected code, reopening and closing the same file leaves the error at 0, and an export answers FALSE once, then TRUE on the next call.